The trailing comments on the per-stream bookkeeping fields of the virtual wave service's output stream are padded one space further than the project's formatter wants. Nearby code also drifts from the formatter. Running the formatter produces churn, and it should leave these files untouched.

TOutStream holds five fields: position, headPlayed, skipFrames, dry and counted. Each has a trailing comment, and the comments are aligned in a column one space wider than the formatter produces, probably because one of the lines was edited or renamed at some point. Nothing about behaviour is involved. I am only realigning the comments to the column the formatter chooses, which keeps the two-space gap before the comment marker on the longest lines, headPlayed and skipFrames. The comment text stays word for word.

I would rather run the formatter across the related files than hand-tune this one struct. The playback cushion header needs the same treatment. Its counter and reference comments sit in mismatched columns. The audio-out tests also have a few lines wrapped or joined differently from the formatter's choice, plus a doubled blank line. No test needs to change its logic, and the existing tests should simply still pass unchanged.